The same centring helper, which moves a window to the middle of its screen's free area, is copied into several dialog source files. One public version also sits in a dialog-helper header. We want one shared version that every dialog uses, so the behaviour cannot drift apart and fixes happen in one place.

Today this file has its own anonymous-namespace `zentrieren`. It takes the window's screen, or the primary screen if the window has none, and returns early if both are missing. It then moves the window into the middle of `availableGeometry()`. `GastkarteUebertragen` calls it before `exec()`. The same body appears as a private copy in the prompt and box implementations, and as a public `Zentrieren` declared with the dialog helpers. I will keep one public `Zentrieren` next to the basic widget helpers in `core/ui/Hinweis.h`. That header already holds the basic widget helpers, so it is a better home than the dialog-helper header.

This file then includes `core/ui/Hinweis.h`, drops its local copy and calls `Zentrieren`. That leaves the anonymous namespace empty. It is harmless, but I could tidy it later. The QScreen and QGuiApplication includes may now be unused here and still need a look. The other callers switch to `Zentrieren` in the same way. The dialog-helper header includes the new home so that its existing users still compile. A test should check that a dialog ends up centred in the available area, and that the call does not crash when no screen is found.